At launch the app makes a keyring round trip to forget a QQ token that no stored session owns, and it does this before the home page goes up, so the launch waits on it. The home page should appear without that wait, and an unowned QQ token should still be dropped.

Right now `BNAppDelegate::runApp` calls `RVQUser::forgetUnownedToken()` just after computing `gDeviceID` and before it reads `UserID` and `UserName` from the defaults. So the keyring work sits ahead of everything that builds and shows the tab bar. Otherwise the launch waits for nothing before that page. I want to move the call to the end of `runApp`, after `makeKeyAndVisible` and `setSelectedIndex(0)`. That only works if nothing in between reads the QQ token, so I still need to check the code that builds the tabs and the home page. I could push the call onto another thread instead, but then `launch()` would return before the token's fate is settled. Keeping it synchronous, just later, keeps things ordered.

The test should fix the outcome in both cases. I store `QQToken` as "T", and in one case also store `QQOpenID` as "O". After `launch()`, the token must survive only when the open ID is present. I run both cases in one test with manual `SetUp`/`TearDown` and a `SCOPED_TRACE`, so a failure names the case.